Applying a steering trim over the WebSocket API does not handle a failed save well. If the profile cannot be written, the trim stays open so it can be reverted or applied again. But the profile in memory already holds the new end points. Any later save, even an unrelated one, then writes values to disk that the user never saw stored. Profile writes now finish later through a shared writer, so the failure may not be known yet when the handler returns. Apply should close the trim only once it is really on disk. On failure, the profile should match its file again.

Today `handleApplySteeringTrim` builds a `StoreErrors` from the profile manager, calls `setAxisSettings` with the current settings, and returns the store's error reply if anything went wrong. Otherwise it sets `m_trimOpen` to false. That check probably only catches failures reported during the call. Saves now go to the shared `FileWriter` and complete afterwards, so the trim can close before anything is on disk. On a failed save the in-memory profile also keeps the trimmed end points, which nothing undoes.

I will wrap the `setAxisSettings` call in `FileWriter::shared().batch` and act in its completion callback. On an empty failure the trim closes. On a failure I look up the profile by the id that was active when the apply was requested, through `mutableProfile`, and put back `m_trimLeft`, `m_trimCenter` and `m_trimRight`. I do this only if its steering left, center and right still equal what was applied, so a later change or a switch of profile is not overwritten. The callback guards the handler and the store with `QPointer`, since either may be gone by then. It does nothing if no trim was open at the time of the request. The handler still answers with success at once. The server then waits for the request's writes and probably turns a failed one into a refusal through the answering handler's `unstoredReply`, which still needs a look.

Tests should cover the main cases. A failed write must leave the trim open, restore the remembered end points in the profile, keep a later save from storing the trimmed values, and refuse the reply with the store's message. A successful write must close the trim. Destroying the handler or changing the axis settings before the write completes must not crash, and must not roll anything back.